Samba-stored DOS attributes are read from the file again every time a row is merged or drawn, so the attribute column can change while a list is shown. Each row should read its stored bits once and keep them until the files are listed again.

The scan leaves the stored bits unread, one stat per file. The list model reads the user.DOSATTRIB xattr for the rows it draws, and it leaves the row itself alone. So each draw reads the xattr again, and so does each call to MergeStoredAttributes. That costs repeated reads on a network share. It also means a change on disk shows up in the column, and sorting by the attribute column can disagree with what was drawn a moment before.

I will have each row record that its stored bits have been merged, probably with a flag on FileRow, and write the result into the row's attributes. MergeStoredAttributes then skips rows it has already merged. The model uses the same path instead of reading separately. A fresh listing must produce rows with the flag cleared so the bits are read again. The test should pin three things. First, rewriting the xattr to 0x4 and merging again leaves rows[0].attributes at exactly kAttrReadOnly. Second, the model keeps showing the first read after the file changes. Third, rows appended anew read the current bits.